The sowing rules (fire type zero or negative, a type wider than the grid, grids too small to sow) are pinned by a hand-written table in the fire simulation tests. The same ground is probably covered by comparison with the reference sower, and the picture is checked by a slow screenshot test elsewhere. I want each behaviour tested once, quickly, in the place that owns it, without losing the edge cases.

Right now SowingClearsTheBottomRowAndSowsWidthOverFireType runs nine width, height and fire-type cases through SeedFire. It counts how many times the seed advanced and checks that the bottom row is cleared, the rows above are untouched, and hot spots appear only in the lowest two rows. That duplicates what checking SeedFire against ReferenceSeed should already show, so I am dropping the table. The reference can't take its place yet, though: it computes w / fireType with no guard, so a fire type of 0 divides by zero. I am making it sow nothing when fireType is below 1, which matches the table's expectation that types 0 and -5 sow no spots.

I still need to check that whatever compares against the reference covers the cases the table held: a type wider than the grid, widths of 2, 1 and 0, and heights of 1 and 0. The height-1 case needs particular care. The table expected no spots there, while the reference computes spots from the width alone. The black-screen outcomes move to the in-process screen cases, NoGridStaysBlack and NoSowingStaysBlack, instead of the screenshot loop.